The `first` call in the `FieldsShowEachFieldsBytesAndValue` test wraps its argument list in a way the project's formatter would not produce. The neighbouring `second` call is laid out differently. The statement should be reflowed to match the formatter, so format checks stay clean and diffs stay minimal.

Right now `first` in `FieldsShowEachFieldsBytesAndValue` puts the `run(...)` call on a continuation line after the `=`. It then splits the braced argument list across two lines, so `data` hangs on its own. This is probably how an older formatter run or a hand edit left it. The project's formatter would instead keep `run(` on the declaration line and put the whole braced list on one continuation line, since it fits within the column limit. Nothing about behaviour is wrong. The arguments are the same strings in the same order: `--encoding`, `ibm-037`, `--copybook`, the copybook path, `--rdw`, `--lines`, `--fields`, and the data path.

I will only reflow that one statement to the formatter's preferred layout. I will not touch the `second` call, which already breaks after `--copybook, copybook,` and lines up with the opening brace. No logic changes, so no new test is needed. The existing assertions on `first` and `second` should still pass unchanged.